The counting connection wrapper used in the tests no longer fits the connection interface. Statements are now handed over as structured statements, a shape plus its values, instead of plain text, both singly and in batched round trips. The wrapper has to follow so that it still builds and still passes everything through. Its tallies of commands, windows and time must stay as they are.

The wrapper forwards every call to a real DatabaseConnection, except sentenciasPorEnvio when m_oneByOne is set, and otherwise only counts. Today its setSql takes a QString, and its ejecutarJuntas takes a QStringList and adds sentencias.size() to m_tally.commands when the batch succeeds. The interface now declares setSql(const Sentencia &) and ejecutarJuntas(const std::vector<Sentencia> &). Because both are marked override, the old signatures no longer override anything and the file stops compiling. The fix is to match the new signatures and keep forwarding unchanged.

I'm not converting anything back to text in the wrapper. That would strip the values and hide the shape the real connection now uses to prepare statements once. std::vector::size() is unsigned, so I'm casting it to int before it feeds the tally. sql() still returns text and needs no change. The other test doubles, OneByOne and Intruder, already follow the same pattern. A test should check that commands and windows still count the same for batched runs and for one-by-one runs, the latter when m_oneByOne makes sentenciasPorEnvio return 1.